When a skinned file-open dialog comes up, its outer frame gets skinned, but its edit controls (the file-name box and the file list) keep the stock Windows look. The whole file dialog should match the skin, so those child edit and list controls need to be picked up and skinned like the frame. Without that, the file dialogs look half-finished next to the rest of the themed application.

Right now the dialog hook finds a common file dialog and attaches a provider whose DialogWnd skins the frame. That provider probably does not go on to walk the dialog's child windows, so the file-name edit and the file list are left as plain native controls. The natural place to fix this is where the hook sets up the provider: after the frame is handled, enumerate the children, create a TacEditWnd adapter for each edit-like control (the name box, and the list, which has scrollbars the edit adapter can take over), and keep them in the provider's ChildAdapters. Those adapters are owned by the provider, so they have to be freed when it is torn down, and that teardown needs a look too. I'd rather do this generically over the child classes than hard-code control IDs, because the dialog's layout differs between Windows versions.

For the test, I want to open a TsOpenDialog with the form showing. A scripted callback looks the provider up with FindDialogProvider, checks that DialogWnd is set, and counts how many ChildAdapters dynamic_cast to TacEditWnd. It then sends Escape so Execute returns false. I should assert at least two edit adapters and not an exact number, since the dialog may hold more edit-like children than those two.